Shell commands that avhub launches currently inherit its open bridge sockets, both the listening ports and any accepted client connections. A child that lingers can keep a port bound or a client connection open after avhub closes or restarts. Children should not see these sockets at all.

Right now make_listener creates the listener with a plain ::socket(AF_INET, SOCK_STREAM, 0), and accept_one takes clients with ::accept. Neither descriptor has close-on-exec set. So any fork and exec avhub does for a shell command passes the listening ports and live client fds into the child. A long-lived child then keeps the port bound, which probably blocks a rebind on restart, and keeps client connections half-open after avhub has closed its end. The fix is to set the flag atomically when the descriptor is created: SOCK_CLOEXEC on socket, and accept4 with SOCK_CLOEXEC instead of accept. I prefer that over a later fcntl(FD_CLOEXEC), because a command could be forked in the gap between creating the fd and setting the flag.

The error paths in both functions stay as they are. accept4 is Linux-specific, which I assume is fine for this target. Other places that open descriptors, and the code that runs the commands, still need a look. A test should exec a child and check that neither the listener fd nor an accepted client fd is open inside it.